Texture loading accepts any picture the readers consider acceptable, which can be far bigger than a texture can use. Oversized images are decoded in full before being discarded. The texture manager should refuse images whose sides exceed its own limit, and do so at header time.

Right now TextureManager::loadTexture and loadImage call readAnimationFrame and loadPicture with only an RGBA order. That means the readers check only the general picture acceptability limit. That limit allows things like 16384 × 4096, so a texture far larger than the manager's kMaxSide can be read and allocated. The readers now take a maxSide argument and check it against the header through isReadableSize before decoding. So the fix here is to pass kMaxSide from both texture entry points. Clamping or rejecting after load would still pay for the full decode.

The caller's limit can only narrow the picture limit, never raise it. Passing a large value is therefore harmless. The tool and tests pass Picture::kMaxSide to keep today's behaviour; the fuzzer also tries 4096. I still need to confirm that loadPicture forwards maxSide to every format. A test should check that an image with a side one past kMaxSide is refused from the header in both loadTexture and loadImage, and that an image at exactly kMaxSide still loads.